When a flow meter's float accuracy has eight significant digits, such as 12345.6789, an equality criterion "=12345.6789" should match it the same way a user reads the value. The criterion tests need a case that pins this behaviour down.

The kCriteria table already checks accuracy comparisons that are cut to thousandths, for example "<=0.5" against 0.5004F. None of those cases has a value with enough significant digits to go past float precision. 12345.6789F is stored as 12345.6787109375, and its shortest round-trip form is 12345.679. If the comparison widened the raw float, or parsed the literal at a different precision, the two sides could come out differently after scaling to thousandths. The case I am adding expects both to come to 12345679, so "=12345.6789" matches on both flag columns (T, T).

I am only adding one row near the other accuracy cases, with a comment that explains the arithmetic so the expectation can be checked. The comparison code probably needs a look to confirm that it rounds the shortest form and does not truncate the exact binary value. That is the behaviour this test pins down.